When opening a scan fails, the window is left empty but still names the scan that was shown before. A save then proposes that scan's marking file, or overwrites it through the file list, with the empty window's markings. A failed open should leave nothing that points at the old scan.

In OpenDztDzm, when MainScan->Load does not return DztData::kLoaded, the function warns "DZT 열기 실패" and returns kOpenFailed. By then the window has been emptied, with Grid1->Tag reset and the image hint set. LabelFN's hint, its caption, the window title and the GridH info column still describe the earlier scan. The save button looks up the listed row by LabelFN->Hint() and builds its target from that, or seeds the save dialog from the hint. So the empty markings get aimed at the old scan's marking file.

I'll add a small helper that clears every place that names the shown file. It empties the hint, sets the caption back to "_", restores the plain title and blanks column 2 of GridH from row 1 down. I'll call it just before the warning. Clearing the hint is the key step, because both save paths key on it. With no hint, ListedRow should find no row and initialPath stays empty. A test should open a scan with a marking file, then fail to open a non-scan, an empty file and a truncated header, both with the scan listed and not. Each time it should save and check the old marking file is unchanged byte for byte.